The show's glowing ring (surface Glow) is listed by the info tool under `gltfLacks` as an "additive surface". That is misleading. The LightWave look draws that ring as transparent, mixed with what lies behind it the same way glTF's alpha blending mixes it. So exporting it loses nothing, and the info tool should stop warning about it. The tool should also name every light type a scene can hold, including linear and area lights, which the LightWave look now draws. Users should be able to trust the reported lacks and light kinds.

The info tests pin down the `gltfLacks` of the show from its archive. There are exactly five starts: two particle lines, the sphere-mapped Chrome reflection, "additive surface: surface Glow", and the scrolling ticker texture. Each must appear once, and the list must be five long. The export side is being taught a narrower rule, according to its own new test. A surface that only lets what lies behind show through is mixed like glTF's alpha blending, so it is not a lack. Only added transparency (ADTR) and transparency keyed by an envelope stay beyond glTF. Glow is plain transparency, so its line should go. Because the info tool repeats what zelvor-export lists, these expectations have to follow.

I could keep the Glow entry and just loosen the count, but that would hide a real regression if the tool went on reporting it. So I drop "additive surface: surface Glow" from the expected starts and tighten the size to four. The remaining four lines still must each match once. The comment gets a sentence on why the ring is no longer listed: it is transparent, not additive. The archive check that follows reads the music file's `gltfLacks` and stays as it is.

Lights are the second concern. Linear and area lights are now drawn by the LightWave look and exported as point lights. The info tool's naming of light types should be pinned for all five LightType values a scene can carry. I write a small LWSC 3 scene with five lights, types 0 through 4, named Sun, Bulb, Beam, Tube and Panel, plus a camera so the scene is complete. Each light has a LightMotion with zero channels to keep the text minimal.

The test runs the tool on that file and expects a normal exit. It then checks that each of "  light Sun (distant)", "  light Bulb (point)", "  light Beam (spot)", "  light Tube (linear)" and "  light Panel (area)" appears as a whole line. Matching whole lines catches a wrong label or indentation. On failure the test prints the output so a mismatch is easy to read. Whether the tool currently labels types 3 and 4 at all still needs a look in its light-naming code.